A name containing bytes that are not valid UTF-8 can be put into a TvkqEdit field. When it is read back unchanged, it can come out with different bytes. Reading an untouched field should return exactly the bytes that were set, so that names are not silently corrupted.

Today SetText decodes the byte string with QFile::decodeName for display. Text re-encodes whatever is shown with QFile::encodeName, on the assumption that this round trip keeps non-UTF-8 bytes intact. That assumption probably does not hold in every case, because invalid sequences or the active locale can make decode-then-encode lossy. An untouched field can then hand back different bytes than it was given. Writing a custom lossless codec would be heavier. It is simpler for SetText to remember the raw bytes and the decoded string it displayed. Text returns the raw bytes when the current text still equals that displayed string, and otherwise falls back to encodeName.

For edge cases: an empty raw value just takes the encode path. Text edited by the user goes through encodeName. An edit that is reverted to the original display again yields the original bytes. If setText is called directly with a different string, the comparison against the stored display string stops stale bytes from leaking out. The header needs the rawText_ and rawShown_ members.

Tests should check three things. SetText with invalid UTF-8 followed by Text returns identical bytes. Edited text comes back encoded. A direct setText with different text does not return the old raw value.